The package-install benchmark builds a test archive that is smaller than we want: its four large bundle files are 45 MiB each. I want them larger, about 200 MB compressed and 260 MB unpacked. A bigger workload gives a steadier comparison against plain `tar -xf`, which is what the 1.3 ratio goal is judged on.

The benchmark writes a .tar.gz at compression level 1 with libarchive. The archive holds one bundle with four large files built from a single buffer, `big`, which is currently sized at 45 MiB. Each file alternates 64 KiB blocks of random bytes and bytes from a 16-letter alphabet. The archive also holds 2,000 preset files of 4 KiB. I'm raising the buffer to 60 MiB. The file count and the block pattern stay as they are, so the shape of the work is unchanged and only the volume grows. I'm not adding more files, because that would shift the balance between large-file throughput and per-file overhead, and the small presets already measure the overhead.

The header comment has to match the new buffer size. It should give the rough archive and unpacked sizes, the new compression figure of about 78 % (I estimate this; it is not measured), and the fact that the presets sit in 20 folders. The loop divides the buffer by 65536 to get its block count, and 60 MiB is a whole multiple of 64 KiB, so the last block is still full. Memory use rises by 15 MiB, which is fine.